The cookie inventory only knows Internet Explorer's cookie folders and Netscape's cookie files. Cookies kept by Firefox and by the Chromium family live in SQLite databases and never appear in the list. The inventory should list those cookies too, protect them like the others, and delete them. While the browser that owns a database is running, its cookies should stay listed as "In use" instead of being removed.

Today CCookieInventory holds two stores, m_ieStore and m_nsStore, in m_stores, which is indexed by browser. RefreshCookies reads IE, then Netscape, and SaveAndClearCookies writes the protection list of each. The browser enum, kBrowserCount, the location loading and the State sort all assume those two. To add Firefox and Chromium I give the inventory two more CCookieStore members built from one database store class, parameterised by database kind. This works because the two formats differ only in schema, and it is cleaner than writing two nearly identical store classes. Their order in m_stores has to follow the EBrowser values: IE, Netscape, Firefox, Chromium. A new ReadDatabaseCookies, called from RefreshCookies after ReadNSCookies, reads Firefox and then Chromium through ReadStore. The header comments need to say "every store" instead of "both", and need to note that a database store writes its protection list only when it has databases or records, since it reports false for SavesProtectionWithoutLocations.

Rows cannot be deleted one at a time, so deletion happens per database in a batch. If the owning browser is running, nothing is deleted and the record stays, marked in use. The State sort then needs three ranks: protected above in use above blank. Locations for both kinds also have to be loaded and passed to SetLocations. Tests should copy a fixture database of each kind, read the expected hosts, and delete by key. They should check that the database stays intact and that non-database files or foreign schemas yield no rows.